The tone edit form reaches straight into the main view controller's internals: its tone buffers, link flags, current tone info and category flags. Worse, auditioning a row appears to overwrite the controller's saved cancel copy of the current tone just to get the pair uploaded, which could leave Revert or the undo history holding the auditioned tone instead of the user's. Auditioning, the Vimbal write and closing the form should go through the same instrument session the rest of the editor uses, and leave the user's tone state untouched.

Today `audition` copies the chosen row's inst and effect tones into `vc_.currentToneDataCopyForCancel`, then calls `cmdExtSetEditBuff` for the inst processor and, only if that was accepted, for the effect processor. That upload probably sends whatever sits in the cancel copy, so the copy works as a transfer buffer. It is also the snapshot that `EditHistory` and the controller's stored-tone logic read for the "before edits" state. After an audition, that state probably belongs to the project row, not to the user's tone. `buttonCloseAction` checks `isSerialConnected` and `link.isOpen()` separately, reads `currentToneInfo` fields directly, and fills `isCategoryActive` by hand. `buttonToVimbalAction` calls `cmdGetProjectToneName` directly.

The other editor views are moving to `vc_.session()`. The group editor reads groups and names through it, and `EditHistory` reads shown, snapshot and aside tones through it. This form should follow. The key change is that the session's tone send takes the tone as an argument, so auditioning never touches the snapshot at all. I could instead save and restore the cancel copy around the audition. But that keeps the form coupled to the buffer layout, and it goes wrong if the upload fails partway. The rest stays the same in meaning. `isLinkUp()` replaces the two-part connection check. `reloadNames()` replaces the name reload and still sets `namesRead`. `allCategoriesActive()` replaces the manual fill. Group and entry come from `currentToneInfo()`. The effect tone is still sent only if the inst tone was accepted, and the error text is unchanged.

A test should audition a row with a stubbed session, then check that the snapshot and shown tones are what they were before. It should check that a refused inst upload skips the effect send and shows the row's error. It should also check that closing while the link is down does not reload the entry.